A long report eats far too much memory. Today the rendered pages are kept as a plain vector of Page values, and every drawing operation carries its own full QString texts, Font and variant value. A report of many pages therefore holds thousands of copies of the same captions, field values and fonts. We want a report's memory to grow with its distinct texts, not with its page count. Code that reads pages (preview, printing, export) should still get ordinary Page values by index or iteration, and building pages one at a time during pagination should stay simple.

Right now Pages is an alias for QVector<Page>, and each Page holds a QVector<PageItem>. Every PageItem carries a QString text, a Font, a QColor, a rect or a line, and a runtime::Variant value. The Paginator adds a page with m_pages.append(Page{...}). It then pushes translated copies of band items into m_pages.last().items. So every repeated header, footer and label on every page becomes a separately allocated item with its own copy of the text and font.

I'll make Pages a real class that stores each operation as a fixed-size Packed record. A Text or Rect keeps its left, top, width and height, and a Line keeps its two ends. Color is stored as QRgb, and there are small integer fields for kind, alignment, wrap and value type. A union holds either a number or a text id. Texts and fonts go into a shared Pool: texts are interned through a QHash, with id 0 reserved for the empty string, and fonts are found by a linear search into a small vector. Pages themselves are entries holding a size and the index of their first operation. An alternative would be to keep QVector<Page> and rely on QString's implicit sharing, but that still costs a vector, a Font and a Variant per item. A proxy over the old layout also wouldn't shrink anything.

Reading has to rebuild a Page, so operator[], at, first and last return Page by value. Iteration goes through a small const_iterator that yields Page by value. Callers that only need the page size get pageSize(). The Paginator's add-and-translate step becomes addItem(item, dx, dy), which offsets positions while packing. addPage starts a new empty page. Paginator, the preview's PageView and anything else that takes a Page& or writes into pages need checking. There are edge cases. Variant types must round-trip through a double: Integer and Long go back through int(number), and Boolean through number != 0. Empty texts map to id 0. The font index is a quint16, so more than 65536 distinct fonts would overflow. mid() needs to copy the right slice of operations and offsets.

Tests should pack pages and read them back. For every item kind and every Variant type, the result should equal the original PageItems, including offsets applied by addItem. Page boundaries must hold under addPage, append and mid. Also, identical texts across many pages should not make itemBytes or the pool grow past the distinct count.